The keyboard-walk focus test can pass a window where a scroll view is itself a tab stop even though it holds other stops. Tabbing then lands on a stop that shows nothing of its own. The test should fail in that case and name the offending scroll views.

Right now the FocusMark helpers collect the tab chain with tabChain and, through unseenStops, report the stops whose focus mark can't be seen. A QScrollArea that takes focus while also holding focusable children slips past that. The keyboard reaches the children anyway, and they scroll into view. So the area's own stop is redundant and shows nothing, and unseenStops wasn't written to flag that case. I'll add a separate check so the failure message gives the real cause instead of a vague pixel count.

The check goes through the chain and keeps only the stops that cast to QScrollArea. A scroll area counts only if some other stop in the same chain is its descendant, tested with isAncestorOf and excluding the stop itself. It's reported with the existing describe. An empty scroll area that takes focus stays allowed, since it may be the only way to scroll by keyboard. The test should run this check before unseenStops and fail with "A stop of its own:" plus the names it found.